Parts of the image test sources don't follow the project's formatting rules. Some calls overrun the line width or are wrapped by hand, and some includes are out of order. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In ImageCanvasTest::selfIntersectingQuadIsFilledByTheEvenOddRule, the polygon call is wrapped by hand. Its four CanvasPoint arguments are split over two lines and aligned under the first point. The formatter would break after the open parenthesis and keep the whole initializer list on one indented continuation line. The companion command tests have the same problems. drawRedSquare's polygon call and a QCOMPARE with a trailing comment both run past the column limit, and window_fixture.h is included before test_paths.h, which is out of alphabetical order.

I'll apply the formatter's layout rather than pick my own wrapping. That way the files stay stable under later format runs. Only whitespace, line breaks and include order change. The points, the fill setup and the isRed checks stay exactly as they are. Swapping the two includes should be harmless, but I should check that neither header depends on the other being included first. Nothing new needs a test. The existing tests just have to build and pass unchanged.